When a save writes a patch file and another program changes that file before the save finishes, the next save wrongly treats the file as up to date and leaves it alone. The project then keeps the other program's bytes while the editor believes the file holds the patch. After a save, what the document remembers about each patch file should be what the save itself wrote, with the timestamp of that write, so that any later outside change is noticed and overwritten. Patch saves should also not pay twice for packing the same patch.

In `SaveProjectTo`, each patch placement copies the source into the staging folder and then calls `WritePatchData` to write the patch's oscillator blocks over the staged copy. Much later, after the journal has run and every file has been placed, the loop that fixes up slot paths calls `RememberPatchBlocks` for every non-empty patch. That call probably packs the patch again and records the file's stamp as it is at that moment. So the blocks and stamp the patch remembers are collected after placement, not when the file was written.

That gap is where the bug sits. Suppose another program rewrites the placed file between the rename to "done" and the remembering step, with other blocks, the same size and a later time. The patch then records the new stamp together with its own packed blocks. On the next save, the file's stamp matches what is remembered and the remembered blocks match the patch, so the save decides nothing needs writing and the foreign bytes stay. What I should remember is the stamp taken right after my own write to the staged copy. Renaming keeps that stamp, so any later outside write changes the stamp and forces a rewrite.

I will replace the call to `WritePatchData` with a local `WriteStagedPatch`. It packs the patch once with `CSvdManager::PackPatch` into a `kPackedPatchSize` array. It opens the staged file read-write, seeks to `kPatchBlocksOffset`, writes, and closes. Only after that does it take the stamp. The blocks and the stamp go into a `WrittenPatch` kept in a map keyed by slot. The patch is packed once and used twice, for the file and for the memory of it, instead of once in `WritePatchData` and again in `RememberPatchBlocks`. I could instead call `RememberPatchBlocks` right after `WritePatchData`. That would pack a second time, though, and it would set the patch's known path to the staged name rather than the final one.

At remember time, `RememberSavedPatch` has two cases. If the slot has a written entry, it sets `m_knownPath` to the final path and `m_knownStamp` to the written stamp, and moves the blocks into `m_knownBlocks`. If the save only left or renamed the file, the plan has already decided that the file holds the patch's blocks. In that case I keep the memory as it is when it already names this path, has a full `kPackedPatchSize` of blocks, has a valid stamp (`modified >= 0`), and the file's current stamp still equals it. Otherwise I fall back to `RememberPatchBlocks`. That fallback still reads the stamp late, so it keeps the old behaviour in that case. I am not claiming that path is closed here. A failed write goes straight to `discard`, so an entry in the map left unfilled by a failed write is never read.

The test needs a file system that runs a callback as soon as the rename to the staging folder's "done" succeeds. The callback overwrites the blocks region of the placed patch file with other bytes and pushes its modification time later. After the first save, the file should hold the other program's blocks. After a second save, it should again hold the patch's packed blocks. The test also needs a rename-based hook around the journal. The journal runner's handling of the "parked" marker when there are no parks is being adjusted alongside; it probably matters for what a save without displaced files does, and I still need to check that against this test.

I also need new includes for `CPatch`, `CSvdManager` and `<array>`, and I will tidy a stray blank line. The two patch-list call sites in this function are the only calls I replace. I still need to check that `Files().Stamp` after `Close` gives the same value the native file system reports after the rename.